The report tests each define their own identical in-memory byte sink that collects everything written to it as text. The same copy-paste problem exists elsewhere, for example the popen helper and the little-endian readers. Each helper should be defined once and shared, so the copies cannot drift apart and new tests do not paste them again.

This test file defines a local StringSink in an anonymous namespace. It derives from kelvorin::ByteSink, appends every Write to a text string, always returns true, and reports an empty Error. Another report test file carries the same class, naming its base as plain ByteSink, inside kelvorin's anonymous namespace, next to its own FailingSink. I am moving the class into one shared test header, StringSink.h, in namespace kelvorin. Both files will include it and drop their local copies. FailingSink stays local because only one file uses it.

This file sits outside namespace kelvorin, so RunReport's out and err need the kelvorin:: qualifier. The other file is already inside the namespace and can keep the bare name. The behaviour has to match exactly, returning true with an empty error, or the status and output these tests check would change. No new test is needed; the existing report tests must compile against the shared header and pass unchanged.